When the operator logs a station twice on the same band and mode and then deletes one of the two entries, the plugin removes the oldest matching record, whichever entry was actually deleted. Deleting the duplicate therefore throws away the original QSO and keeps the duplicate, which stays marked as a duplicate. The QSO then scores nothing, and the Cabrillo log lists the wrong entry. Removal should take out the entry the host deleted, so that deleting the duplicate keeps the original. Whichever entry is left for that call, band and mode should then count and score.

Today `RemoveQso` ignores everything the host passes except call, band and mode. It drops `log.FirstMatch` and leaves the dupe marks alone. In the out-of-memory test I expect this test file's `before.FirstMatch` to model exactly that. The host does pass the whole QSO: time, frequency, reports and both numbers. So I can find the record that holds all of it, and fall back to the oldest of the call, band and mode only when no record matches, for example because the host reports something differently than it logged it. After the removal, the first record left of that call, band and mode gets its dupe mark cleared. The store's `ClearDupeMark` notifies the listener, so the score follows.

In the out-of-memory test, the expected log after `HostRemove` has to model the same thing. I am adding a `Without(q)` method to `Snapshot`. It walks the log and looks for a record equal, via `SameRecord`, to `RecordOf(q, left[i].isDupe != 0)`. It passes each record's own dupe flag so that the flag itself does not block the match. If none matches, it falls back to `FirstMatch`. If a record is found, it erases it and clears `isDupe` on the first record left that `rules::IsSameContact` finds. When nothing matches, it returns the log unchanged. Without numbers, the expected log stays `before.log`, as before, because `RemoveQso` still returns 0 then.

The contest that test drives has a repeated QSO and deletes one of its two entries. With the new rules the entry that is left scores. The totals line for 40m changes from "2 4 0 1 1" to "3 5 1 1 1", and the Total line becomes "3 5 1 1 1". Other suites shift the same way, such as the read-only settings test's claimed score. The comment on `Contest` should say that the repeated QSO scores once the first is deleted.

Edge cases to pin down are worth noting. A date that is not valid carries no day count to compare, and NaN days must compare equal. Another mode removes nothing. An empty exchange returns 0. A changed time or frequency falls back to the oldest record. The rules test and the ABI test cover deleting the first entry and deleting the duplicate, and the Cabrillo log must list the entry that is kept.